The Windows web view shell mishandles the page's lifecycle in several ways. A call the page makes while its entry module is still running should be answered at once, not held until the load finishes. An answer that arrives after the asking document has been replaced by a reload must be dropped, not handed to the new document. If our own page fails to load, that should count as a failure for the crash policy, not leave the runtime's error page on screen. A close or setup end during a slow web view creation must end cleanly. Navigations the shell did not start, including to our own page, must be refused.

Today the shell seems to treat the page as reachable only once a navigation has finished. Even our own address is let through when the shell did not ask for it: the navigation check lets a move to setup.html with the update fragment pass. A step back or forward through the history that each reload adds, from the mouse's side buttons, therefore replaces the document behind the shell's back. That new document never went through the shell's load and its state. I want every navigation the shell did not start cancelled, our own page included, and the document the shell loaded left in place.

The bridge script runs at document creation, and the page calls setup_info during module evaluation, long before DOMContentLoaded or NavigationCompleted. If replies are gated on the load event, the page waits on the navigation, or the reply is lost. The fix is to follow the document itself: none exists from a navigation's start until the runtime creates the next one, and replies go to whichever document currently exists. Each answer has to carry the document that asked. When the document changes, a late answer is dropped. The page numbers its own calls, so a reloaded document may reuse id 1, and a stale reply would be taken as its own. Renumbering ids on the shell's side would not help, because the page matches replies by its own ids. Tying answers to the document is the only reliable rule.

A load of our own page can fail in two ways: the runtime reports NavigationCompleted without success and with a web error status, or a file we serve is missing. Both should go to the content crash handler exactly as a renderer exit does, so the crash policy chooses between a reload and a hand-over to the wizard. No event may be posted to the failed document. Events emitted meanwhile should wait for a document that loads, and showing the window afterwards must still work, since the shell's tasks run in order.

Creating the controller can be slow, and the window is shown cloaked while it is being made. If the user closes it then, that is the user's "no": run ends with 0 and no hand-over. If quit(3) comes first, the run ends with 3. In both cases create_window must return an error, and a completion that arrives late must find nothing to write into. In particular it must never call put_Bounds on a torn-down window. The pending creation should probably be detached on teardown rather than waited for.

The test double needs matching support, and it is being extended with it: document numbering, a hold before a named navigation event and its release, a next load that fails with a chosen status, a stall on the controller step set from a test, and completing the stalled creation on request. It also needs a ContentLoading handler and get_WebErrorStatus on the completed args.

The tests should check four things. A call posted while the navigation is held before HistoryChanged, DOMContentLoaded or NavigationCompleted is answered before NavigationCompleted, with only the bridge script run. A held setup_pick_dir reply released while the reload waits at ContentLoading or at NavigationCompleted never shows up, while the new document's own call with the same id is answered. Both kinds of load failure count once as a failure and post no event. Both endings during a stalled creation give the right code and a late completion with no put_Bounds.